Adding a large batch of files from the main window freezes it until the work is done, because the adding loops run on the window's thread and rely on callbacks the window lends them. Window-driven adds should run without blocking, while adding files or file lists named on the command line keeps behaving as it does now.

Today TPendingFiles, the helper ParseRunParams uses to collect file arguments, keeps a reference to the TAddHooks taken from TRunParamsHooks. It passes those hooks into TFileList::AddFilesToList and LoadFileList. Those hooks exist only to be "lent to the adding loops", probably so the window can stay partly responsive or show progress while a long add runs on its own thread. Once the window's adding actions go through a background adder that works on the list, this lending is no longer wanted. The list's add functions stop taking hooks, so the command-line path has to stop passing them. I drop the hooks from TPendingFiles' constructor and members and from TRunParamsHooks. I keep the synchronous call here instead of routing it through the new adder. Run parameters are parsed in argument order, and later switches may depend on the files already being in the list.

Ordering must stay exactly as it is. Flush returns early when nothing is pending. LoadList flushes the pending files before loading the list file. RefreshAddSettings still runs before every add, so switches given between files keep applying to the files that follow them. Every caller that filled in AddHooks, and any other caller of AddFilesToList or LoadFileList, still needs a look. A test should pass plain files and a list file mixed in the arguments. It should check that the final list keeps argument order and that the add settings in force at each point are the ones applied.